The block benchmark prints each kernel's fastest time per cell and its ratio to the in-order kernel, but it does not show why an AVX2 or AVX-512 kernel is fast or slow on a given grid. These binade kernels only sum some 64-value words by their own steps and leave the rest to the in-order path. On a grid where most words fall back, the vector kernel's time says little. For each binade kernel, the output line should also give the percentage of 64-value words it left to the in-order kernel. The sums check must stay as it is.

Today `add_block` splits a block into chunks of `stat_chunk_size` and calls `stat_chunk_avx512`, `stat_chunk_avx2` or `stat_chunk_in_order` on each. It discards whatever the vector calls return. `main` copies each block into the scratch buffer and times each supported kernel in turn. It keeps the best seconds per cell and prints one line per kernel with its time and its ratio to the in-order kernel. The sums are compared afterward. Nothing reports how much of each chunk a vector kernel actually handled by its steps.

The vector chunk functions need to return a count of the 64-value words they stepped through, as a `.stepped` field on their result. Other files may already provide that or may need it, so I still need to check the header and both kernel sources and make sure every return path fills it in. Inside `add_block` I add up the per-chunk counts and return the total for the block. The in-order branch adds nothing and returns zero, which matches its meaning.

For the share I need a denominator. I count whole words once, before the passes, by walking the same block and chunk boundaries the timed loop uses and adding `min(stat_chunk_size, count - at) / 64` per chunk. The tail of a chunk that falls short of 64 cells never forms a word, so it is left out of both numerator and denominator. Computing this outside the timing loop keeps the timed region unchanged apart from capturing the return value. Counting inside `add_block` would work too, but it would add work to each timed call for no benefit.

In the pass loop I store the returned count in a per-kernel `stepped` array. I reset it when `first == 0`, so it ends up holding the last pass's total. I keep the last pass instead of the best one because the data and chunk boundaries are the same every pass, so the count should be the same each time too. Unsupported kernels are skipped and keep zero, and they are not printed.

When printing, I split the existing `printf` so the newline comes last. For `k != 0`, and only when `words > 0`, I add the percentage in order, computed as `(words - stepped[k]) / words`. That condition avoids dividing by zero on a grid smaller than one word per chunk. The subtraction is unsigned, so if a kernel ever reports more stepped words than exist, it wraps around and prints nonsense. The kernels should count only whole words, so `stepped <= words` should always hold, but this needs checking against how they count partial words at chunk edges. The header comment also needs to say the tool now reports this share.

A test should check the following. On a grid whose values all let the kernel step, a vector kernel shows zero percent in order. On a grid that forces every word into the in-order path, it shows one hundred percent. A grid smaller than 64 cells per chunk prints no percentage. The stepped count never exceeds the word count. The in-order line never carries a percentage, and the sums check still passes for every kernel.